The struct that tells the tool-section builder which parameter kinds to show, what title to use and how to order switches is named ToolSectionSpec. "Spec" suggests a full specification, but it only describes the section's look and layout. Rename it across the header, builder and sidebars so readers grasp its role, with no change in behaviour.

Today the struct holds a title, flags for which parameter kinds to show (ints, floats, bools, enums), intsStartAtZero and switchesFirst. buildToolSection reads these to skip kinds the section does not show and to put switches on top. The name "spec" hints at a contract or full description of the tool. It only describes the section's layout and content, so I am renaming it to ToolSectionShape. The parameter and local variables change from spec to shape to match. I choose a plain rename over something like splitting the flags into separate arguments, because the struct already groups them well.

Everything that uses the name has to follow. That means the builder's definition, SidebarApsSettingUI::setApsToolUI, each SidebarDvsSettingUI setter, rebuild's signature, and the forward declaration in the DVS sidebar header. Anything else in the project that names the old struct probably needs a search too. No logic changes, so the test is that the project builds and each sidebar section still shows the same items in the same order.